When a dealer starts a shop purchase (상사매입) on a car whose listing still has no photos, the screen only tells them to register photos first. It then stops, except for association 80, which carries on. The user has no way to add the photos from there, so they must leave, find the listing elsewhere, and come back. The purchase should offer to open the listing photo editor right away. After photos are saved, the purchase should continue on the same car. If the user declines, the current behaviour should hold: stop, or continue for association 80.

Today BtnSangsaInClick checks that a row is selected. For associations 10, 99, 12, 14 and 80, with gPhotoCheckYN set to "Y" and ListingPhotoYN() reporting "N", it shows the "사진 등록 후 상사매입을 진행 해주세요.." message. Then every association except 80 returns. The existing comment says the listing editor was not wired in yet. Now that the photo save window (OpenPhotoSave) and the listing value reader (ReadListingEditorValues) can be reached through UPhotoSave.h and UOnCarBase.h, I can close that gap here.

After the message I ask "광고 매물 사진 등록 하시겠습니까?" with 취소/확인. If the answer is not mrYes, I keep the old outcome: association 80 breaks out to PointsAllow and openSale(1), and the others return. On yes, I confirm the listing is still live by querying TBL_Car_DemoMaster for that DemoNo and gShopNo with DemoType not '팔린매물'. I echo the SQL into Memo1, as the rest of the form seems to do. If the listing is gone, or the reader yields no values, I break out rather than loop forever. Falling through to the points check there is a judgement call. The editor can't help in that case, and the existing path would have proceeded for 80 anyway. I should look at whether non-80 associations ought to stop instead.

The tricky part is what comes after the editor. If it returns mrOk, the grid data may be stale, so I call BtnSeekClick. A re-search rebuilds the grid and can move or clear the selection. So I capture GoodNo and DemoNo before anything happens. Afterwards a new private helper, selectByGoodNo, scans SGMaster from row 1, selects the matching row and fires SGMasterClick so the dependent state refreshes. If the car is no longer in the result set, the purchase quietly returns. Either way I then loop back to the top: re-check the selection and re-evaluate ListingPhotoYN. If the user closed the editor without adding photos, they get asked again instead of slipping through. A loop reads more cleanly here than recursion into the click handler, and it keeps the 80 exception in one place.

The header needs the selectByGoodNo declaration. Nothing else in this file changes. The points check and openSale(1) still follow unchanged once the loop exits.

Tests should drive the message script through three cases. Association 12 declining must open no modal. Association 80 declining must still open TFrmSale. Association 12 accepting, with an editor that is rejected, must show TFrmPhotoSave exactly once, then ask both prompts a second time and stop when declined. The test data needs a live TBL_Car_DemoMaster row with PhotoYN 'N', cleaned up afterwards.